The traffic record's settings are split between two places. The record module names the connection section's keys (recordfile, recordmib) and turns their raw values into settings. The profile, meanwhile, reads the section, and it already owns the neighbouring network keys and their errors. I want the profile to own reading the recordfile and recordmib keys as well. The record module should keep only what it is about: the record file's settings, value parsers, and the command-line word that carries them to the bridge. The record's tests should cover only that, while the section-key behaviour keeps its coverage wherever the reading goes.

Today the record module defines kRecordfile and kRecordmib, a RecordSectionValues struct, and parseRecordSection. That function trims both values and fails on tooLong. It reports recordmib given without recordfile, rejects a path holding a quote, resolves relative paths against the program directory, and on a bad size falls back to the default 16 while still reporting an error. Its helpers, trimmed, shown and pathError, live in an anonymous namespace, so nothing outside the module can reuse them. This test file pins parseRecordSection in the TrafficRecordSettings.SectionKeys table, next to the tests for the record lines and the command-line word.

I'm moving the section reading to the profile, which already parses the network keys into settings or a single error naming the key. Two pieces of the old logic are still needed out there: the quoted value shown in error lines, and the path check for quotes and emptiness. So I'm exposing them as shownRecordValue and recordPathError rather than copying them. The key names and the section parse leave the header, and its top comment should now point to the profile for the keys. Reading the record keys together with the profile's other keys keeps all of one section's key errors in one place. That is better than leaving a second section parser in the record module.

Here, the SectionKeys test has to go, because parseRecordSection and RecordSectionValues no longer exist, and the file's opening comment should drop the mention of keys. The test's cases need to reappear on the profile side, probably in its tests: absent keys, relative versus absolute paths, trimming with inner blanks kept, 4096 as the largest size, 0 or "16MB" falling back to 16 with an error, a size without a file, a quote in the path, and a value too long. Whether the error texts come out the same there still needs a look. The word test stays and still covers recordPathError through the "record word" prefix.